The smoothed rebuild still fails one random track, case_151 at its own segment count (heartline -1.29 m, 7.8 m last segment). There, an unbanked hard turn runs onto a level straight that ends the track, and the rebuilt rail's felt vertical at the end dips to 0.41 g. That is 0.19 g beyond the drawn track's tolerance. The rebuild should ride that end within tolerance, and the regression test should cover this case so it stays fixed.

The test RidesTheForcesOfATurnThatStepsIn already covers case_151 at four times its segments. The comment above it explains how the end vertex's roll, taken from the smoothed up, swings the heart about the rail over the last segment. At its own count the case fails for a different reason. When FitSmooth tries curving at the ends, it solves the rail again with refitAtKeptPlaces. A kept fit whose finish held the heart's place harder on some segments loses those `hold` weights in that refit. The refit is then really the fit from before that finish, and its hearts stray 2.33 cm against 1.73. So no turn at the end can be kept.

My plan is to make the end refit carry the kept fit's perSegment, places and hold whenever hold is non-empty, and fall back to refitAtKeptPlaces otherwise. With the weights the whole rail shifts slightly, and its vertical onset rises a little far from the end. For that reason the onset check should also accept a ride within the drawn track's onset bound when holds exist, not only within noise of the kept fit. A second change: where turning the end vertex alone still leaves a dip, turn the end vertex and the one before it together by small shares, and allow only a small rise in lateral RMS. The test gains {151, 1} in its case list, and the comment records the 0.41 g failure at this count.